Gathering one channel's bit from sixteen consecutive samples into a 16-bit mask is slower than it needs to be on SSE2. It is a hot inner step, so it should be cheaper while giving exactly the same mask as the plain loop.

Today levels16 shifts each 32-bit sample left by 31 - channel so the wanted bit lands in the sign position. It then takes four movemask_ps results, one per group of four words, and shifts and ORs them together. That is four mask extractions plus the combining work for every sixteen samples. Saturating packs never change a value's sign. So I can pack the four shifted vectors pairwise with _mm_packs_epi32, pack the two results with _mm_packs_epi16, and read all sixteen signs with a single _mm_movemask_epi8. The pack order keeps sample j at byte j, so bit j still means sample j.

The packs saturate rather than truncate, so a negative word stays negative and a non-negative one stays non-negative. That is all the mask depends on. The decoder loop elsewhere gets the same treatment. A test should compare the SSE2 path against the scalar fallback for every channel from 0 to 31, on random words, checking the top-bit and bottom-bit channels in particular.